The file dialog in the print-choice form offers formats based on which Excel version is installed. Without Excel there is no workbook option at all. Excel 11 gets the old .xls, and only 12 or later gets .xlsx. Because the list engine is meant to write the workbook itself, the installed Excel should not matter. The dialog should always offer the Excel workbook (.xlsx) first, then the Excel-compatible text and plain text. The chosen entry should always map to the same stored format on every machine.

Today the dialog opened by ComOpz(2) asks FrmSceltaStam::extensions().excelVersion what is installed and builds its filter from the answer. With no hook, the filter is only "Compatibile Excel|*.csv;*.txt|Testo|*.txt". Version 11 puts "Formato Excel|*.xls" in front, and 12 or later puts "Formato Excel|*.xlsx" in front. Because the entries shift with the filter, the same entry number means different things on different machines. With no Excel, entry 1 stores FileForm 0. With Excel, entry 1 stores 2, entry 2 stores 0 and entry 3 stores 1. The tests have to fake the installed version to cover each layout.

If the workbook is produced by our own code (probably the engine's real-output path), the probe answers a question that no longer matters. I want one fixed filter, "Formato Excel|*.xlsx|Compatibile Excel|*.csv;*.txt|Testo|*.txt". Entries 1, 2 and 3 then map to FileForm 2, 0 and 1, which is exactly the layout a machine with Excel 12 or later already gets. I prefer dropping the version hook to defaulting it to 12. Keeping a dead seam invites someone to set it again and bring back the .xls path. I need to check who else reads or sets excelVersion before removing it from the extensions struct.

The test becomes one case table without the Excel dimension, all against the single filter string. It should pin that the filter never varies and that initDir stays on PathDefault. It should pin that FileName keeps the chosen path and FileForm follows the entry as above. Edge cases are the number option and the old .xls choice. The number option is disabled only when FileForm is 0, the compatible text. No entry should yield an .xls choice any more.